The nsfadmin test that creates servers, databases and documents is noisy with boilerplate. It repeats the same find-and-expect line once per item it checks in docShow output, and it opens a document by unid with an inline get-assert-open sequence that other tests probably repeat. Tidy it so the checks read clearly, without changing what the test verifies.

Right now the test checks docShow output with four separate EXPECT_NE calls. Each one searches shown.out for a literal line such as "Subject (text): Grüße" or "When (time): 01/01/2005 03:00:00 PM" and prints shown.out on failure. After that it builds an LNDocument, asserts that db.GetDocument with an LNUniversalID made from the unid returns LNNOERROR, then calls doc.Open(). I want to fold the four expectations into one loop over an initializer list of C strings. The failure message stays the same, so a missing line still dumps the whole output, and the expected strings stay exactly as they are.

For the document I'll call an openDoc(db, unid) helper that returns the opened LNDocument. That helper probably belongs in the fixture or a shared test utility next to openDb, and it needs checking or adding. The snag is that ASSERT_EQ can't sit inside a function that returns a value. So the helper has to report a GetDocument failure some other way, perhaps ADD_FAILURE or a fatal throw, rather than silently handing back an unopened document. The item checks that follow, Subject decoding to "Gr\xFC\xDF" and the rest, stay unchanged.